In the demo game, the walker's shots and the drops from the fly-by are drawn with a generic effect spark that is only a few pixels wide. They travel low along the floor toward the hero, so the player can hardly see them coming. They should get a proper actor sprite, the way the hazards already do, so that the threat is readable.

addDemoGameActorSprites already walks the actor rows and repoints movers at a look from the actor sprite pack. It sets v[2] to kFirstMoverEntry plus moverLook(v[5]) and v[3] to kActorSpritePack, and skips types 2 and 44. Row 192, the type-84 shot that the walker fires and the fly-by drops, is not repointed. It probably still carries the effect-spark look, pack 18 entry 8. I'll name that row kWalkerShot and give it the same mover-look treatment right after the mover loop, reusing moverLook rather than adding a new entry to kHazardSprites. The shot is a mover by type, so moverLook should pick a look for it, but I still need to check what moverLook returns for type 84.

The edit must be defensive. I'll check that the row exists, that values has at least six entries, and that it still has exactly the spark look (v[2] == 8, v[3] == 18) before overwriting it. That way a table that was already reskinned, or a changed layout, is left alone. A test should confirm that row 192 ends up at kActorSpritePack with the mover-look entry, and that a row with a different starting look stays unchanged.